Our records (drives, volumes, open files, process identities, ejection failures) can only reach the JSON printer by first being turned into a full nlohmann::json tree, which is then walked again to produce text. That is a wasted intermediate step for every record we print. I want records written straight to pretty or compact JSON, with the exact layout we emit today: sorted keys, `key : value` spacing, two-space indent, and the same escaping and UTF-8 repair. Printing arbitrary JSON values and plain string maps must keep working, and reading records back from JSON must not change.

Today each record type has a `to_json` overload that builds an nlohmann::json object, with `putOptional` leaving out absent optionals. The printer takes only an nlohmann::json, walks it recursively, escapes strings itself, and counts on nlohmann's std::map-backed objects to keep keys sorted. Every record is therefore built as a tree before it becomes text. In the tests, `printed` is tied to nlohmann::json, and the round-trip test only checks `to_json` against `from_json`, never the text we actually print.

I am moving records to a streaming writer. Each type gets a `writeJSON(JsonWriter&, const T&)` that opens an object, writes its members with `writeMember`, and closes it. The record headers only forward-declare `JsonWriter`, so they stay light. Since nothing sorts the keys anymore, every `writeJSON` has to list its members in ascending key order by hand, so that the printed text stays byte-for-byte what nlohmann's ordering produced. I considered keeping `to_json` and adding a writer beside it, but that would leave two serializers for every record that could drift apart. Reading stays on nlohmann through `from_json`, because that side works and is not the problem.

The printer itself keeps generic support through `writeJSON` overloads for nlohmann::json and for a string-to-string std::map. The map one relies on std::map iterating in ascending key order. Empty objects and arrays must still come out as `{}` and `[]`. One thing I still need to check is how `writeMember` treats an empty optional. The old `putOptional` left those keys out. The round-trip test erases `uuid` and expects `get<Drive>()` to throw, so `uuid` must still be written, and the parse of an explicit `"pid":null` has to keep working.

The test helper `printed` becomes a template over any printable type and calls the free `printJSON` entry point. The awkward-text test switches to a std::map, so the string escaping and UTF-8 repair path gets exercised through the new overload without nlohmann in front of it. The expected output stays identical, including `\u0007` and the replacement character for the bad byte.

I also want a test that pins down the generic path. It should parse a document with unsorted top-level keys, nested empty object and empty array, a negative number, `true` and `null`. It then checks that `JsonPrinter::compact` gives the sorted, spaceless form, and that pretty printing gives the exact indented layout. The round-trip test should parse the text from `JsonPrinter::pretty` and not build a json in memory, so it covers the real output against `from_json` for `Drive`, `OpenFile` and `EjectionFailure`.